The gallery can now switch to a dark theme, but the tree page still builds its tree on a hard-coded near-white ground with a pale blue selection and dark selected text. In dark mode the tree looks like a bright slab on the dark panel. The tree page should follow the theme, with a dark ground and a readable selection in dark, and keep its current look in light.

Right now TreePage hands CreateTree a fixed RGB(250, 251, 253) background. It calls SetHighLightColor with a light blue fill, RGB(0xCC, 0xE4, 0xF7), and a near-black text colour, RGB(0x10, 0x20, 0x40). Colours that a page chooses itself are probably kept as they are when the theme turns dark. So in dark this tree stays light while the panel around it goes dark. The gallery now offers Window() and WindowText(), which follow the palette. The other pages already pass Window() wherever a control asks for its surrounding colour.

I check view::IsDarkTheme() once while the page builds. In dark the tree gets gallery::Window() and a deep blue selection, RGB(0x26, 0x4F, 0x78), with white text. In light I keep the existing near-white ground and pale selection, not plain Window(), so the light page looks as it does today. The page only reads the theme at build time. That is fine, because the main window builds the current page again after a theme change and after a new app mode. High contrast is an edge case. That state is probably not dark, so the tree keeps the light colours there, which is worth checking on screen. A check should confirm the dark screenshot of the tree page has a dark ground and a legible white-on-blue selection, and that the light screenshot is unchanged.